The statistics report window freezes on the line reports (line detail and party detail) over a long period, such as a year. It reads and formats every row before it shows anything. These reports should show their first rows at once and fill in the rest as the user scrolls. Export, print and column sorting must still work on the whole report. Rows should also keep a stable order, because many lines can share a date.

Today run_report_query prepares the whole report statement and steps through every row. For each row it builds the texts, sharing repeated column texts and caching part and kind names, and only then returns a ReportResult. The window puts every row into the grid. For the line shapes there can be a great many rows, so the wait is long. I will keep run_report_query for the summary shapes, whose rows are few. For LineDetail and PartyDetail I want a reader that keeps an open statement over just the line IDs in report order and pulls them a slice at a time. It will build row texts only for the range the grid is showing. A separate rows query will be run per range, reusing the text caches the old loop used. The alternative of paging with LIMIT/OFFSET would re-run the sort for every page, so I prefer one stepping cursor. That approach needs a total order: the tail must become ORDER BY wxmx.RQ DESC, wxmx.ID DESC so that lines sharing a date come out the same way each time.

The header only forward-declares sqlite3_stmt and hides the text caches behind a unique_ptr, so the header does not have to pull in sqlite. The reader is non-copyable because it owns the statement. If the reader fails, failed() is set and all_read() stays false. In the window, a zero-interval timer keeps reading IDs, and scrolling fills the rows now shown. Export, print and sort must first fill every row. Tests should check that the first rows match the old full query's order, that the last short slice is handled, and that the total count equals a count(*) over the same filter.